Programming a module from the command line takes two runs today: `transfer FILE.flx`, then `flash`. Nothing stops the flash from using an older transfer, or from running after a read-back that did not match. I want a single `program FILE.flx` command that writes the file, reads it back, and has the module program its product only when the read-back matched. It should accept the same port, baud, trace and flash-timeout options. Every failure also exits with 1 today, so scripts cannot tell a refused file from a missing module or a failed session. The exit statuses should tell these apart.

Right now `RunTransferCommand` loads the file itself. When the load is refused it prints the File and Checksum texts to stderr and returns 1. Every command returns 1 when `session.Ready()` is false and 2 on bad usage. `ModuleSession::ExitStatus` gives 0 on success, 128 plus the signal on a cancel, and 1 for everything else. So a missing file, a port that won't open, a module that is not present, and a module that refuses a flash all end with the same status. `RunFlashCommand` programs the product from whatever the module last received, and nothing links that to a verified transfer.

I'll add `RunProgramCommand` and do the whole job inside one session. It parses with `kFlashTimeoutOption` and one positional argument, loads the file, and probes. It then sets transfer mode to writing and presses `OnTransferVerify`. If `LastOutcome()` did not succeed, it returns through `ExitStatus(false)` without ever pressing `OnFlash`. Only a matched read-back leads to pressing `OnFlash`, and the final status comes from that outcome.

The other obvious way is to tell users to chain the two existing commands in a shell script. That opens the port twice. It also leaves a gap in which the module could be swapped or reset, and the flash would then still program from some other last transfer. Doing both steps in one process is the only way to make the flash depend on this particular read-back. The file loading that transfer already does moves into a small `LoadFile` helper, so transfer and program refuse a bad file with identical output.

For exit statuses, the numbers live in the commands header and every command uses them. 1 becomes `kCliExitSessionFailed`. 3 is a refused file, which the load command also returns now. 4 means no module, or its port could not be opened. The signal base stays at 128. Early returns from `Ready()` map to 4. `ExitStatus` also has to decide between 1 and 4: it returns 4 when the module is not present, or when the failed step is one of the connect-not-present or connect-open-port texts. An identify against a wrong identity then reports 4, not 1, and an existing test has to change for that. The top-level usage should print one shared exit-status text rather than its own wording. It also needs a command-table entry and a usage string for program that explains the read-back gate and the flash timeout.

Edge cases. A signal during the transfer still goes through `ExitStatus(false)`, so it exits 128 plus the signal and no flash follows. The flash timeout applies only to the flash wait. A file that fails to load is reported after the session's start-up probe in `Ready()` but before `session.Probe()`, so no transfer or flash is sent to the module in that case. I'll also leave transfer's own behaviour unchanged apart from the status numbers.

Tests should check these cases:
- `program` on the simulator exits 0, shows "Transfer Done!!", and ends with the flash's done line, with the flash request (7F 02) as the last request.
- Busy faults scripted during the write make `program` exit 1 with a failed transfer, and no 7F 02 request ever appears.
- A bad file path exits 3 for both transfer and load.
- Flash on a nonexistent port exits 4.
- A module that refuses the flash exits 1.